Every CP932/UTF-8 conversion opens a new iconv converter and closes it again, even for a single short string. Text passes through these conversions constantly, so the repeated opening is wasted work on a hot path. Converting should reuse its setup, and the results must stay exactly as they are: the same output, the same error for UTF-8 text that cannot be represented in CP932, and the same U+FFFD replacement for bad CP932 bytes. Conversion must also keep working from the console's exit handlers, which still convert text while the program is shutting down.

Right now `convert` takes two encoding names, calls `iconv_open` on each call, runs the conversion loop into a stack buffer, records how many bytes it consumed, and calls `iconv_close` before it returns. Both `cp932` and `utf8` go through it, and `utf8` can call it many times for a single input because it restarts after each bad byte. So an open and a close happen for every fragment. That is the cost I want to get rid of.

My plan is to cache one converter per direction. An iconv_t is stateful and cannot be shared across threads without locking, so I'll make each one `thread_local` and open it lazily with a helper that throws the existing "iconv_open failed" error. The first thing that comes to mind is a thread_local RAII wrapper that closes the handle in its destructor. That breaks the shutdown case: the console's exit handlers may run after thread-local objects have been destroyed, and they would then use a closed descriptor. So I'll keep a plain `iconv_t` in the thread_local and never close it. The leak is one handle per direction per thread, which is acceptable. I'll write a comment explaining why it is never closed.

Since the converter is now reused, state from a previous call could carry over. This matters most when an earlier conversion stopped partway on an invalid sequence. Before each use I'll call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to put it back in its initial state, and fold that into the accessors so callers can't forget it. `convert` then takes the `iconv_t` directly and stops closing it. Otherwise its loop and the `consumed` handling stay the same.

For tests, I want to check that conversions in both directions give the same results as before. I also want a case where a failing conversion, such as an unrepresentable character or a stray CP932 lead byte, is followed by a normal one that must come out correctly, which shows the reset works. A conversion on a second thread should work too, and if possible one run from an exit handler.